The conversions between converter counts, volts and sample time are written out by hand in several places. The simulated scope, the status line, the trace buffer, the raw-conversion helpers and the command-line file tool each repeat the "V/div × 3 × correction / 512" scaling or the "divider / sample clock" timing. These copies can drift apart, which would make the simulator, the display and exported values disagree. I want one shared definition of channel scaling and sample timing that every caller uses, with behaviour unchanged.

In the simulated scope, timeAt multiplies the index by rec_.time_base and divides by kSampleClockHz. findEdge builds its trigger threshold from NominalVolts(range) times the level offset from kTriggerLevelCentre, divided by 512. pollTriggered computes the AUTO timeout rate as kSampleClockHz over the divider, clamped to at least 1. NominalVolts and DisplayCounts are defined in the raw-conversion code, which probably makes it a second home for the scaling rule. The status line, the trace buffer and the CLI's ChannelValue and SampleSeconds each do their own arithmetic on top of that.

I'm moving this scaling into a channelscale module in core/analysis that exposes half-swing volts, counts↔volts, samples→seconds and divider→rate. The simulator then calls those instead of NominalVolts and the inline formulas. I'm keeping the clip bound in findEdge as the half-swing value, so the comparator still sees a clipped input. NominalVolts and DisplayCounts go away, and ConvertSample from the scope data code takes over from DisplayCounts. I need to confirm that ConvertSample truncates and clamps the same way, or the raw round-trip in VoltsToRaw will shift. The divider→rate helper must return 0 for a zero divider, because the status line relies on that. The simulator clamps to 1 before calling it, so its behaviour stays the same.

The existing simulator test should compute its volts through the new counts→volts conversion. That pins down that the four power-up signals still land in their expected bands. Useful extra checks are that a trigger level at the centre gives a 0 V threshold and that a zero divider gives a rate of 0.